Every child process we start builds its environment by walking the live process environment at spawn time. Some spawns happen on worker threads, such as the tmux lookup that runs in the background and the orphan-session cleanup, while the main thread may call setenv, and reading the environment concurrently with setenv is a data race. We need a way for work on other threads to launch children without touching the process environment at that moment. Children must still never see our TMUX variable. Existing callers that run on the main thread should keep working unchanged.

Right now spawnChild calls a file-local helper, childEnvironment, which walks environ. It copies every entry except those starting with "TMUX=" into a vector of raw char pointers, and that vector is passed straight to posix_spawn. This is done on every spawn from whichever thread calls. The pointers point into the live environment block, so a concurrent setenv can reallocate or overwrite what we are reading, and even the pointer array itself can change under us. The TMUX filtering is right and must stay. The problem is only when and where environ gets read.

The fix is to make the environment an explicit value. I'll add a ChildEnvironment type, a vector of "NAME=value" strings that owns its contents, so a snapshot taken on the main thread can be handed to a worker and used later. The public function ProcessRunner::inheritedEnvironment builds that snapshot with the same TMUX= filter. It is public because the tmux layer needs to capture it on the calling thread, for example in prewarm before the detached lookup starts. A new run overload takes the environment. The old run keeps its signature and just passes inheritedEnvironment(), so main-thread callers keep their behaviour. I could instead have cached the environment once at startup. But then legitimate later setenv calls on the main thread would never reach children, so I'd rather have callers snapshot when they decide to.

Inside the file, runDiscarding, runCapturing and spawnChild each take the environment through. spawnChild turns it into the null-terminated char* array with argumentVector, which is the existing helper that builds argv from strings. I need to check that argumentVector has, or gets, an overload taking just a vector of strings and appending the terminating nullptr, the way childEnvironment did. The vector of strings must outlive posix_spawn. It does here, because the caller holds it by const reference for the whole call. spawnDetached stays without an environment parameter and reads inheritedEnvironment() itself. It is only safe from the main thread, and the header comment should say that the forms without an environment read the process's own.

Beyond this file, the tmux manager needs matching overloads: findTmux, lookup, run, output and killSession taking the environment, while cleanupOrphans takes it in place of its old forms. Also, verifyTmux and listSessionsWithCreation need to thread the environment through. prewarm hands its thread's snapshot to the background lookup. findTmux without an argument should check cachedPath first, so the common case does not build a snapshot at all. While there, the TmuxState singleton becomes heap-allocated and is never destroyed. The detached lookup may still signal waiters during exit, and a static local would be torn down underneath it. The /proc/self/exe reading there also probably moves to CLILink helpers.

There are a few edge cases. An empty ChildEnvironment is valid and yields an envp holding just the terminator. Entries are copied verbatim, so an entry without '=' passes through just as it did before. The TMUX filter only matches the exact prefix "TMUX=", so TMUX_TMPDIR and TMUX_PANE-like names survive. That is intentional, since TMUX_TMPDIR chooses the server.

For tests, I want to pin down a few behaviours. A child run with an explicit environment sees exactly those variables and nothing from the parent. Running env with a custom ChildEnvironment and capturing output should do that. inheritedEnvironment should drop TMUX but keep TMUX_TMPDIR. The default run should still strip TMUX. Capturing and discarding must both honour the given environment. Finally, a tmux lookup through the explicit-environment lookup should verify a candidate using only that environment.